Two tests run the same burst scenario, copied almost line for line: seed 500 devices in g1, publish baselines, freeze the ClickHouse server, publish 500 SOS reports, thaw it, and count the live events. The copies already differ. The burst test counts absolute totals, while the dead-streams test counts relative to what came before. The dead-streams test also never shows that its dead streams are actually behind, so a fast "with dead streams" median proves little. I want one shared burst procedure whose counts are relative to what came before, and a check that the dead streams really lag.

Today BurstOfAlarmsStoredTogetherReachesALiveReaderWhole and DeadStreamsSlowNoOtherReader each build the same device list (macs 30000 upward, names "w"+mac, group g1). Each seeds it and defines its own publish lambda, which writes one report per line to a file under /tmp and pipes it to mosquitto_pub -l. Each publishes sos=0 as baselines, SIGSTOPs the backend pid, publishes sos=1, waits for the sos alarms on alarm_topic, SIGCONTs the pid, and counts NEW_RECORD on live_. The first copy compares against plain BURST. That only holds because nothing was announced or alarmed before it. The second copy snapshots `before` and `events` first and compares against those plus BURST. Two copies that disagree on how they count will drift further.

I'll lift this into a fixture helper, burst_stored_together(pid, n). It takes the frozen pid and the burst size, and it returns how many of the burst's live events reached live_, counted from an `announced` snapshot taken just before the freeze. The alarm wait likewise targets events + n. That makes the relative counting the only behaviour, and both tests simply compare the return value with the burst size. I keep the pid lookup and its ASSERT_GT in each test, because backend_pid needs the test's PrivateBackend endpoint and the helper should not care where the pid came from.

Because the helper returns a value, gtest's ASSERT macros can't be used inside it; they only work in void functions. So the seed check and both kill calls become EXPECT. If a kill fails, the helper carries on. The failed expectation still fails the test, and the later count still runs, which is acceptable for a test. A failed seed also no longer aborts early, but the burst comparison will then fail loudly. I also take both snapshots after the baselines are published. The baselines produce no sos alarm, but taking the snapshots after them keeps any stray announcement out of the burst count either way.

In the dead-streams test, the comment claims that at most the first lone alarm waits for the dead streams. Nothing checks that it does wait, though. If the dead streams were silently not behind, the "with dead" median would pass trivially. So I'll measure the first press separately with press_to_event on a mac outside the median's set (20231 probably fits; I still need to check it is seeded and not reused). I'll assert it arrived, and expect it to take at least 100ms, matching the per-alarm delay the comment says every alarm paid before. Then median_press_to_event(8) covers only the following alarms. Taking the first one out of the median also makes the "alone + 60ms" bound fairer.

The first test keeps its SSE-lag check and its 500-alarm burst. The only change is that its burst count is now relative, which is a no-op when nothing preceded it. The dead-streams test's burst still runs with the dead streams attached, now through the same helper with 500.

What the tests should pin down after this: a burst of n alarms held back by a frozen server arrives at a live reader as exactly n new-record events and no more. It arrives without "SSE stream lagged" in the logs, with or without dead streams attached. And in the dead-streams case, the first lone alarm measurably waits at least 100ms, proving the dead streams are behind, while the median of later lone alarms stays within 60ms of the no-dead-streams median.